Every start compacts the database by copying the whole file, even when almost nothing would be reclaimed, so start-up gets slower as the archive grows. Start-up should compact only when it gives back a noticeable amount of space, and otherwise leave the file untouched.

Today startUp calls compactDatabase on the database file unconditionally. That runs VACUUM INTO a copy and swaps it in, so the cost scales with the file's size, not with how much space is free. Before that step I want to count the free pages and skip the copy when too few of them are free. The rule goes in its own pure function, worthCompacting, so a table test can pin its boundaries. Compaction is worth it when at least a tenth of the file is free, or when the free pages add up to kNoticeableFreeBytes (4 MiB). With 4096-byte pages that means 100 of 1000 pages qualifies and 99 does not, while 1024 free pages of a huge file qualifies and 1023 does not. Larger pages must reach 4 MiB with fewer pages.

The counting should happen under the exclusive lock, on a connection of its own that is closed before the copy is made. That way the later copy still sees a checkpointed file with no log left behind. Since vacuumInto already builds a mode=rw URI connection that never creates a file, I'll pull that into a small shared connection class instead of duplicating it. If the database can't be opened or a pragma fails, I skip the compaction, because the copy would fail too. The start-up test should check several things. When compaction is skipped, the inode and bytes must be unchanged, so counting alters nothing. When most rows are gone, the file should be smaller. A file held open elsewhere should not be compacted. In every case the rows must survive and no stray files may remain.